The audio mixer wakes up very often even when the game is just waiting for the player to act. That burns CPU and battery while nothing is happening. The wakeups should be less frequent, and sound effects should still start with no noticeable delay in a card game.

The SdlMediaPlayer constructor opens the mixer with Mix_OpenAudio at 44100 Hz, in stereo, with a 1024-frame chunk. The mixer thread refills that buffer every 1024 frames, which is about 23 ms, so it keeps waking at that rate for the whole session. Most of that time the game is idle, waiting on the player. Doubling the chunk to 2048 frames halves the wakeups. The cost is that a new sound can start up to about 46 ms late. In a card game nobody will notice that, though it would matter in a rhythm or action game.

I am leaving the sample rate and format as they are. Lowering the rate would also cut work, but it would hurt how MIDI and sound-font playback sounds. I am not making the chunk size configurable, since nobody needs that yet. A short comment next to the call should explain why the number is 2048. The failure path after Mix_OpenAudio does not change. There is not much to test automatically. A manual check should confirm that sounds still play, and that MIDI still plays through the sound font, with the larger buffer.